Combat hit lines that are written at every hit spell the localisation token out by hand in a snprintf format ("$$%s~<%d@@>~$$"). This duplicates the token syntax that MakeLocToken already owns, so the two can drift apart. Calling MakeLocToken there instead would cost a string allocation on every hit. I want a way to write exactly the same token into a caller's fixed buffer. It must never write past the buffer, and a token whose list is cut short must still end properly closed.

Today MakeLocToken builds its list in a std::string. It turns every blank in the format into "@@", wraps the result in "~<" and "@@>~", and fills it through a kWorkBufferBytes buffer with vsnprintf. When the output is cut, it puts "@@>~" back over the last four characters. ApplyHit avoids that allocation by copying the token grammar into its own snprintf format. I will move the list building and filling into one internal helper that writes into a caller-supplied buffer of a given room. MakeLocToken will use it with a local buffer, and a new in-place writer will use it directly. That way both share one spelling of the grammar, which is better than keeping the hand-made format in combat.

The in-place writer has to reserve room for the closing "$$" and the terminator. Before writing anything, it also needs to refuse a buffer too small to hold "$$", the key, the close and a minimal list. In that case it writes '\0' if size is non-zero and returns 0. When vsnprintf cuts the list, I will write "@@>~" over the four bytes just before the terminator and return room - 1. A format too long for the work buffer becomes an empty list rather than a cut directive, and a vsnprintf error also falls back to the empty list.

Tests should check several things. In-place output must equal MakeLocToken for normal arguments and for negative numbers. A null format must give "$$K$$" and kLocEmptyFormat must give "$$K~<@@>~$$". An over-long argument must yield exactly size-1 bytes that still begin with "$$K~<" and end with "@@>~$$". A too-small buffer must return 0, leave an empty string and leave the byte past the limit untouched. Alongside this, ApplyHit will write its "dmg N " head first and then append the token or the plain damage.